The depth-first walk that reads a whole disc lives only inside the disc indexer. It is welded to filling the catalogue table and to printing "Indexing …" lines on the console. Any other feature that needs to go through every directory and file on a disc has to copy the recursion: the find-first search, skipping the dot entries, descending into subdirectories, and collecting the notices about what could not be read. The walk should be usable on its own by any reader of a whole disc. The indexer's current output and catalogue records must stay as they are.

Today `DiscIndexer::indexDirectory` has two overloads. The public one binds the catalogue's FILENAME/PATH/SIZE/DATE fields and then calls a private recursive overload. At each level that overload does several things in turn. It calls `stopIfAsked`, writes "Indexing " plus the path, and runs `findFirst` on the path with "*.*" and `kSearchAttributes`. It prints each notice from `takeNotices()` indented by two spaces and returns if the search failed. For each entry it recurses into directories, skipping names that start with '.', and calls `appendFileRecord` for files. The traversal and the indexer's side effects are tangled together, and that is why nothing else can reuse it.

I'll pull the traversal out into a free function, `walkDisc`. It takes a path and a visitor made of two `std::function`s. The directory callback gets the path and the notices, and it fires before that directory's contents, even when the search fails. The file callback gets the containing directory path and the `FindEntry`. I considered a virtual interface or a template parameter. Two std::functions are simpler to fill from lambdas that capture `catalogue`, `fields` and `this`. The cost of the indirect call is nothing next to disc I/O. The private recursive overload goes away, and the header gains `<functional>`, the struct, and the declaration.

Order matters for behaviour preservation. Before, `stopIfAsked` and the "Indexing" line came before `findFirst`. Now the search runs first and the directory callback comes after it. The console output keeps the same order, heading then notices. The difference is that a stop request is noticed one search later. Probably acceptable, but worth noting. Notices have to be taken right after `findFirst` and before recursing, otherwise a child's notices would be blamed on its parent. The '.'-prefix skip stays as it was, so directories whose names start with a dot are still skipped entirely.

A test should pin down several things on a fake DOS service. Directory callbacks come before their files, and recursion is depth-first in search order. Each file is reported with its parent path ending in a backslash. Dot directories are not visited. A failed search still produces one directory callback with its notices and then no children. The indexer's console text and catalogue records should match what it produced before.